Every bridge entry point in the CAN simulator repeats the same opening: take the state, lock it, answer a scripted failure if one is set, and for most calls refuse with CAN_LIB_NOT_CONNECTED when no bridge is connected. This is done today with two textual macros pasted at the top of each function. That makes the order of these checks easy to get wrong in a new entry point and hard to read. I want each entry point to state once what it needs, with the shared prologue in one place, and with no change to what any call returns.

Right now each extern "C" bridge function opens the same way. It fetches State from state(), constructs a Guard on s.lock, and expands CANSIM_SCRIPTED(s, "CAN_…"). That macro returns the scripted result if scripted() yields one. Most of the functions then expand CANSIM_CONNECTED(s), which returns CAN_LIB_NOT_CONNECTED when s.connected is false. Not all of them do. CAN_EnumerateBridges, CAN_Connect, CAN_Disconnect, CAN_RegisterEvents and CAN_GetPDO skip the connection check. The rest check it, always after the scripted answer. The macros hide an early return inside an if. The only thing that ties a function's name string to its own name is copy and paste.

I want one function template, bridge_call, in an anonymous namespace. It takes the call's name, a small enum saying whether the call needs the connection, and the call's own work as a lambda. It takes the lock, answers a scripted failure, refuses a disconnected call if the enum asks for the connection, and then runs the work. Each entry point becomes a single return of bridge_call. Its body moves into the lambda unchanged, so the argument checks (-1 for null pointers or a bad node index), the -3 for an unknown IP and the -6 for an empty PDO buffer all stay where they were. A plain bool parameter would work too, but at the call site an enum reads as what it means: Needs::connection or Needs::nothing. I keep the order scripted-then-connected exactly as the macros had it. A test that scripts a failure while disconnected must still see the scripted code.

CAN_RegisterEvents is the awkward one. Its stop_delivery(s, guard) needs the Guard, probably so it can release the lock while waiting for a handler to finish. Handing the guard to every lambda would clutter the others. So bridge_call checks with if constexpr and std::is_invocable_v whether the work accepts (State &, Guard &), and passes the guard only then. The check tests invocability on Work & because the lambda is called as an lvalue. Every lambda gets an explicit -> int32_t return type. Bodies that mix literals like -1 with the enum-ish CAN_LIB_OK constants would otherwise fail deduction or deduce the wrong type. It also keeps bridge_call's return type uniform.

Some edge cases need care. The lock must still cover the whole body. That holds because the guard lives in bridge_call's frame for the duration of the work call. Lambdas that capture nothing, like CAN_Disconnect, CAN_ResetBridge and CAN_UnregisterPDOs, use [] and the rest use [&]. That is harmless, since nothing outlives the call. CAN_ResetBridge still clears s.connected inside the work, after the check has passed. CAN_GetPDO keeps its CANSIM_LEAVE_OUT_GET_PDO guard around the whole definition. CAN_SDORead and CAN_SDOWrite sit between the hunks I'm touching. They probably still use the macros and need the same conversion. I have to check them before deleting the CANSIM_SCRIPTED and CANSIM_CONNECTED definitions, or the build breaks. The file also needs <optional> and <type_traits> available. I should confirm they are included, directly or transitively.

Nothing outside this file has to change, since the exported signatures and return codes stay the same. The same shape is being applied to the other simulators, with with_axis and with_connection in one and entry_call in another, so this one matches their style.

Tests should pin the unchanged behaviour. For each Needs::connection entry point, a call while disconnected returns CAN_LIB_NOT_CONNECTED. A scripted failure wins over the connection refusal. The Needs::nothing calls still work disconnected. Clearing both handlers through CAN_RegisterEvents means no handler runs after it returns. The existing simulator tests should already cover most of this and must pass untouched.